The calibration capture analysis runs a long filter chain over two full images, so it is slow. Its result also depends on whatever the second image (ibmp) held before the call, because the unfiltered border is taken from it. The filtering should be faster and should depend only on the capture itself.

Today AnalyseCalibrationCapture converts dbmp to BGR888 and runs SmoothCh on channel 2 back and forth between dbmp and ibmp three times. It then applies LContrast(50, 20), ContrastCH(10, 2) and InvImgCh, copying whole images between steps. SmoothCh leaves border pixels untouched, so the border comes from whatever ibmp held on entry. I want the filtering as a function of the capture alone, declared in this header. It pulls the red channel into a byte plane, copies that plane into the second buffer so the border is fixed, and smooths six times with a plane routine, SmoothPlane. The three value-wise steps then collapse into one 256-entry table, built by running the existing filters over a 256×1 ramp, so their rounding stays the same.

An integer or SSE2 smoothing is only correct if it matches SmoothCh bit for bit. Exact halves still fall back to the double path. A test should compare SmoothPlane with SmoothCh on random planes, including tiny and narrow sizes and narrow value ranges, and check that border values are left alone. AnalyseCalibrationCapture then assigns the result to both dbmp and ibmp.